The project save dialog always opens with an empty name, so there is no way to offer a suggested file name. Saving should be able to propose a name, such as the current project's file, so that keyboard-only work needs less typing and saves go where the user expects.

Right now DialogoSalvarProjeto takes only the output name and the salvarComo flag. It calls perguntar with a title chosen by that flag, and perguntar builds a TPedidoArquivo with Salvar, Titulo and Filtro set but no starting name. The dialog therefore always starts blank. I want callers to be able to pass a proposed name. I'll add a proposto parameter that defaults to an empty QString. Existing calls then compile unchanged and still get a blank dialog. perguntar gets the same defaulted parameter and stores it in pedido.Proposto.

I'm threading it through perguntar rather than setting it only in DialogoSalvarProjeto, because perguntar is where the request is built. That keeps the open dialog able to use the same path later. The header comment should say the name is offered. The rest of the contract stays the same: ".ar1" is appended when the name has no extension, and a blank result counts as cancelled. Which callers should pass the current file name still needs a look. A test could answer the dialog through TRespostasDialogos and check that the request carried the proposed name.